Registry value records in a setup script are ignored today: every one is passed over as a success, so products that depend on registry settings come out half-installed, with nothing telling the user. Each registry value record should now be written: its key created where needed, its data converted according to its type, and the value set. A failure should be reported with a choice to skip it and go on or to stop, and should mark the run as not fully successful. Every value written should be logged so the uninstaller can deal with it.

Right now this file holds four empty phases. installRegistryValue, installIniEntry and installAssociation each just return true, and writeUninstallEntry does nothing, so the records reach the phase functions and go nowhere. I'm filling in the registry phase here, and the file's opening comment should describe that phase rather than the gaps. The uninstall entry is being written in a file of its own. installIniEntry and installAssociation are no longer defined in this file either, so I still need to check that every declaration in record_phases.h has a definition somewhere, or the link will fail.

For one value record I read the fields with RecordFields. If the read fails, the only thing I have to show is the raw record, so that goes into the key-error message together with the out-of-memory text. I then take the root number, normalize the key path in place, and map the type string to a registry type. RegistryData converts the data text by that type. An unknown type is skipped quietly and returns true, because there is no value I could write. An out-of-memory result gets the value-error message, which names the value and root\key.

To open the key I use createKeyChain with the run, not a bare RegCreateKeyExA. The run is passed in, so creating the key this way is probably where keys created for this value get recorded. I ask for only KEY_QUERY_VALUE | KEY_SET_VALUE, since that is all I need. Before I call RegSetValueExA, I check whether the value already exists. The log line from addRegistryValue carries kLogToRollback only for a value that did not exist before. A value that was already there is logged without that flag, because the product did not create it.

Each failure goes through one small helper. It clears setupState.installSucceeded, formats message 24 or 25 from the error table, and shows a Yes/No box with a stop icon. Yes lets the run move on to the next record, No stops it. Key errors show root\key and the system error text. Value errors show the value name first. I build the root\key text once with strConcat5 and keep it in a HeapString so it is freed however the function exits. I use the root field's original text in the log line, not the number, and that needs to agree with what the uninstaller parses.

Tests should cover these cases. A new value under a key that does not exist yet is created and logged with the rollback flag. Overwriting an existing value logs without the flag. A record with an unknown type writes nothing and raises no prompt. When key creation fails, message 24 appears, installSucceeded becomes false, and the phase's result follows the Yes or No answer. When RegSetValueExA fails, message 25 appears with the value name.